The data-driven `line` test in the monitor-formatting tests has two rows. One checks a sent extended frame with ASC output, where control codes show as dots and the line ends with a blank. The other checks that a ten-digit line number keeps only its first nine digits. Both rows check formatting that could be covered by one case. Please fold them into a single simpler test that still pins both behaviours.

Right now `line_data` defines columns for the raw record, the line number, the display mode and the expected string. `line` fetches them, decodes the record with `decodeMonitorRecord` and compares it with `formatMonitorLine` in Chinese. The first row uses the number 123456789 and mode 1, with an extended sent frame on channel 1, ID 0x18FEF100 and data 'C','A','N',0x0A. That row checks the ASC rendering, where 0x0A becomes a dot and the line ends with a trailing blank. The second row uses a standard received frame in mode 0, and its only real purpose is to show that 1234567890 is cut down to "123456789". The plain and remote layouts are already pinned by the golden files. A whole data table with two rows is more setup than this needs.

I'll drop the `_data` function and make `line` a single direct check. It builds the extended ASC record and formats it with 1234567890 instead of 123456789. The expected text stays exactly the first row's string, so one QCOMPARE covers the dot substitution, the trailing blank and the nine-digit truncation together. The number goes in as an integer literal that `formatMonitorLine` presumably takes as qint64. That is probably fine, but I should confirm it compiles without ambiguity. The comment above the test should say what is being pinned, since the row names that used to describe it will be gone.